The audio path of the transcoder job holds a reference to the whole job object (TCustomFFmpeg). So it can reach any of the job's state, and it cannot be built or tested without a full job. It should depend only on what it actually uses: the option record, the outputs, the pipeline's input clocks and timestamp jumps, and the stop request. Its dependencies would then be explicit, like the other parts of the job.

Today TAudioPath is constructed from a TCustomFFmpeg& and keeps it as Job. NewAudioStream(context, outputIndex) reads and consumes the option state through that reference, because the job currently is a TTranscoderOptions. That ties the audio path to everything the coordinator owns. I'm untangling the job into parts that each receive a context. The video and subtitle paths and TOutputFiles get the same treatment. So the audio path should name what it needs: a const TTranscoderOptions& for reading, TOutputFiles& for encoder choice, new streams and encoding, TJobPipeline& for the input clocks and timestamp jumps as the output side sees them, and a const std::atomic<bool>& for the stop request. I hold these in a TAudioPathContext stored by value. The struct only bundles references, so copying it is cheap, and it can't be reseated.

The options are both read during a run and consumed when a stream is created. A const reference in the context can't be consumed, so NewAudioStream takes a mutable TTranscoderOptions& as an explicit parameter. TOutputFiles will pass its own along. Callers change accordingly. The .cpp has to replace every Job access with Ctx.* and include the full headers for the forward-declared types. A test should build TAudioPath from a hand-made context without a job. It should check that a stream is added from the given options and that setting the stop flag is observed.